The name of the default audio output is read from any thread while an audio session is open. Each call asks SDL afresh, and SDL keeps an error text for every thread that calls it and never frees it, so other threads of ours leak memory there. We want the name from any thread without asking SDL from that thread, and we want the name to be empty when no usable session exists.

Today DefaultAudioOutputName returns empty if SDL_WasInit reports the audio subsystem is not started. Otherwise it calls SDL_GetDefaultAudioInfo, and if that gives no name it falls back to SDL_GetCurrentAudioDriver plus " default". Callers on other threads therefore reach into SDL, and SDL sets up per-thread error state for them that it never releases. Adding a lock around the SDL calls would not help, because the calling thread is the problem. Better to ask once, on the session's thread, when SdlAudioSession finds audio usable, and keep the answer in a string guarded by a mutex. DefaultAudioOutputName then only copies that string. The query code moves into a private helper that keeps the same fallback.

There is a small change in behaviour. A session that started SDL but is not usable now gives an empty name, where before the name depended on SDL_WasInit. Also, the name is taken once at session start, so a later change of default output is not seen. The destructor has to clear the string before it quits the subsystem, and only when the session was usable. The header comment should say all of this. A test should check that the name is empty before a session, empty after the session is destroyed, and empty when the session is not usable. It should also check that the name reads the same from another thread.